The comments on AnswerColumns::Clear and Reset in the header are vague and incomplete. Readers cannot tell which frames and buttons each method hides or enables, or that Reset also restores the window's height. Both comments should state exactly what each call does.

The present comment on Clear says it destroys every column's controls, makes "the buttons" usable again and hides the frames behind the answer and the solution. It does not say which buttons. The Reset comment is only a fragment about the layout's geometry and an empty memo. Neither comment says that the window's height is restored. Neither says that Clear hides Button_Odpoved and Button_Novy while making the task and answer columns and their buttons usable again. Callers such as the new-task flow probably rely on those details. This is a comment-only fix, so nothing else needs to change.

I want each comment to name its concrete effects rather than restate the method's name. Before I write anything, I still need to read the Clear and Reset bodies. I must confirm that Clear really hides Button_Odpoved and Button_Novy, and that Reset touches the window's height and enables three buttons. A test could pin these states down after each call, but it is not required for a comment change.